The recipient grid on the notify form has several problems. In non-portal mode, asking to look up a recipient from the first column opens no window, so a recipient cannot be picked from the user list. The hint that explains this lookup never appears over those cells. Ctrl+Delete on the only remaining row blanks it instead of removing it, so the grid can never be emptied. Alt+Down on the last row appends a row when it should not. The grid should show the hint, run the lookup, let every row be deleted, and let plain Down add a row back.

The form already has `CellHint`, which returns `kLookupHint` for column 0 on data rows (row 1 and below) while the grid is editable. As far as I can tell, `grReceive` never asks for it. The grid has no cell-hint handler bound and hints are not switched on for it. I will register a handler method next to the other published methods in `RegisterNotifyProps` and declare it in the header. In the constructor I will bind it to `OnCellHint` and call `SetShowHint(true)`. The handler only passes `Col` and `Row` to `CellHint`, so the rule stays in one place.

The lookup failure comes from the last argument of `ShowLookup`. We pass `Variant()`, an unassigned value, and the lookup service opens no window when the key values are unassigned. We want no condition, not "no lookup". I will pass an empty array, `VarArrayOf({})`, which says there are zero keys. I will leave a comment so nobody turns it back into `Variant()`. The code that reads the result is fine as it is: it still checks for an array with at least one element before reading the first record.

Ctrl+Delete today deletes the current row only while `RowCount()` is above 2. Otherwise it resets the grid with `SetRows(1, …)` to a single blank row of eight cells, so the user can never get to zero recipients. I will drop that special case and delete the current row whenever `Row()` is below `RowCount()`. With every data row gone there is probably no valid current row. Depending on the grid, `Row()` may then sit at or past `RowCount()`, so the guard also keeps `DeleteRow` from being called with an index that is out of range.

To get a row back, Down has to work from that empty state. The current test for appending is `Row() == RowCount() - 1`, which misses the case where the row index is past the end. Changing it to `>=` covers both the last real row and the empty grid. I will also exclude `ssAlt`. Alt+Down is probably meant for the cell's drop-down or edit button and should not create a row. Appending and then moving to the new last row, and consuming the key, stay the same.

Because the grid can now have no current row, `LookupRecipient` needs the same guard. It already returns for a non-editing grid, a column other than 0, or the header row. I am adding a return when `Row()` is not below `RowCount()`, so it never writes a result into a row that does not exist. `GetPortalUsers` and the other code that reads grid rows may also assume at least one data row exists. I still need to check those paths against an empty grid.

Tests should pin down these cases. The cell hint is `kLookupHint` on column 0, row 1 or below, in editing mode, and empty elsewhere. Ctrl+Delete on the last remaining row leaves no data rows. Down on the empty grid, or on the last row, appends and selects a new row, while Alt+Down does nothing. The non-portal lookup calls `ShowLookup` with an empty array, not an unassigned variant. Calling the lookup with no current row changes nothing.